The command line can list a box, fetch an image and send, but it cannot find a fax. Scripts need to look across every box, or one box, by number in any written form, by contact, by subject or by page text. Results should come newest first, as text rows or JSON.

The command-line class today knows four commands (help, list, fetch, send). The options struct carries a box, a JSON switch, an id, files and a modem switch. Each command has its own handler, and UserDir resolves the account's folder. Searching can't be done without opening the account's fax store. That is also a store open, so I declare OpenStore next to UserDir. It returns a read-only CObjFaxInfoDB in a unique_ptr, or null after saying why. I forward-declare CObjFaxInfoDB and include <memory> so the header stays light. Search gets its own handler. Its free words go into a new QStringList in Options, and the command comment gains "--search".

In the source, Parse has to accept --box and --user as valued options for --search. It must refuse a search with no words and a box name it doesn't know. Matching itself belongs in FaxSearch, and the handler only prints hits. Tests should cover: number fragments typed with a dash, a box filter including the Chinese box name, case-insensitive subject matching, a recipient's tail, no hits giving empty output with exit 0, JSON fields, and the two refusals.